Resuming a suspended thread cannot raise an error inside it. Scripts need a `wakeupthrow` on threads, so that a thread can be resumed with an error that it can catch with try/catch or pass back to the caller. A plain `wakeup` also has to deliver its value in the place where `suspend()` returns, without leaving an extra value on the thread's stack.

`sq_wakeupvm` accepts a fourth `SQBool` but never names or reads it, so a throwing resume is impossible. It also calls `v->Push(sent)`, even though the comment says the suspending native call already left its result slot on top. That grows the stack by one, and the woken value does not land in that slot. I will write `sent` into `stack[top - 1]` instead. This also relies on `CallValue` returning early while `suspendRequest` is set, so that slot and the frames remain for the wakeup.

For the throw, I could fail straight out of `sq_wakeupvm`, but then the thread's own try/catch would never see the error. Instead I store `sent` in `lastError`, set `pendingThrow` and null the slot. `Execute` raises `SQThrow` right after `RELOAD`, so the error surfaces at the suspension point and normal unwinding applies. The `wakeupthrow` binding and the new VM field go in with this. Tests should cover three things. A thread catching the thrown value. An uncaught throw reaching the caller of `wakeupthrow`. Plain `wakeup` returning its argument from `suspend()` with the stack depth steady over repeated cycles.